When a chart is made with --photo, the photo itself never appears. Only the horizon traced from it is drawn, as a filled grey area that would hide anything beneath it. A user checking a site wants to see the actual photo faded under the chart. It should sit at the right compass bearing and not mirrored. This has to work for fisheye and panorama photos, whatever --photo-azimuth is given, and in both the polar and the rectangular (--layout rectangular) charts. The traced horizon should then be drawn as an outline, so the photo shows through it.

Right now the existing test, DrawsTheChartOverTheTracedHorizon, identifies the traced horizon in the ops output as a polygon with brush=0xE0E0E0. That is a light grey fill. Once the photo is laid under the chart, that fill would sit on top of the very thing the user wants to see. I am changing how the horizon is drawn when there is a photo: it keeps its grey pen, 0x808080 at width 1, and gets no brush. The counting helper in that test must match "pen=0x808080/1 brush=none" instead. The rest of the test keeps its meaning: no horizon polygon without a photo, and none when a flat --horizon file is given alongside the photo. I could have kept a fill and made it translucent. But an outline is cleaner, and it means the underlay alone decides the colours behind the chart.

The real new behaviour is the underlay, and the risky part is orientation. A fisheye pointed up at the sky has east and west swapped compared with a chart seen from above. A panorama with an azimuth offset wraps around 360°. Either can easily come out mirrored or rotated. So the test I want does not just check that some photo pixels appear somewhere. It checks that the street's dark building lands on its own side. The building spans compass 40 to 75 and is 32° high, so I sample at compass 52, elevation 24. At the mirror point, compass 308, at the same height, the sample must be sky.

I compute the chart points by hand rather than through the production placement code, so the test cannot agree with a shared bug. For the polar chart, the zenith is at (275, 275) and the horizon is 250 px out. The projection is equidistant, with north up and east to the right. That gives a radius of 250·(90−24)/90 and a mirror x of 275 − Rho·sin 52°. For the rectangular plot, the origin is (40, 50), with 560 px for 360° and 430 px for 90°. Compass 52 is then 40 + 560·52/360, and compass 308 is its mirror.

The expected colour comes from how faded the photo should be: 60 % of the image over 40 % white. The building's (50, 50, 55) becomes (132, 132, 135). I average a 5×5 block to smooth out JPEG noise and antialiasing, and allow 8 per channel. At the mirror point I don't pin an exact sky colour. I require blue above 225 and blue exceeding red by more than 20. That passes only for the faded sky blue and fails for the faded building grey.

The cases cover both lenses and both layouts: a fisheye with azimuth 30 and a panorama with azimuth 200. The two azimuths exercise a small rotation and a wrap past south. Each case renders a synthetic photo, runs the chart to a PNG, and loads the PNG back with QImage. That is why this test file now needs QColor and QImage. The PNG path matters because the ops format says nothing about raster pixels.

Beyond this file, the chart drawing probably needs to warp the photo onto both layouts, in the command line and in the screen view. The main window gains a From Photo action with file and lens dialogs, plus its own test that samples the same building. A redraw benchmark should show the photo costs at most twice a plain redraw. That likely means the warped photo is cached and reused until the alignment changes.